When a filter from an older file carries a text longer than its field allows, such as more than 127 bytes of UTF-8 or more than 20 for the Padding fields, the dialog quietly cuts it on opening. The user never learns that the rule they are editing is no longer the one they saved. A text that arrives from code should instead be shown whole. Typing should not make it longer, and the problem should be reported when the user confirms the dialog rather than hidden. Typed, pasted and inserted text should still stop at the limit, at a character boundary.

Today limitUtf8Bytes caps an edit control (or a combo box's edit) at maxBytes of UTF-8. It does this in three places. It sets EM_LIMITTEXT as a backstop, and it subclasses the control with limitProc so that typing, pasting and inserting are trimmed with fitUtf8. It also handles WM_SETTEXT the same way, and right after subclassing it re-sets any text already present that is over the limit. Those last two paths are the trouble. Text set from code that is over the limit only ever comes from an old file, and cutting it means the dialog edits something other than what the file holds, with no word to the user.

I'm dropping the WM_SETTEXT case from limitProc and the re-set at the end of limitUtf8Bytes, and I'm rewording the header comment to match. A long text set from code is then shown whole, and the per-dialog OK handling is where it gets refused with a reason. That refusal has to exist in each filter dialog. I still need to confirm every dialog in the list does it. Cutting and then warning would also avoid the silent loss, but it still changes the text before the user has decided anything. Leaving it visible and blocking OK keeps the choice with them.

The main edge case is typing into a field that is already over the limit. EM_LIMITTEXT counts UTF-16 units, so 60 of 日 is only 60 units and the backstop won't stop an extra character. The byte check in limitProc must reject input when the current text is already past maxBytes, not just when the addition would cross it. Paste and insert into such a field need the same care: the room left is zero or less, and fitUtf8 must not be handed a negative size. I want to look at that arithmetic before relying on it.

The test file also has to follow changes made elsewhere. The dialogs now take two constructor arguments, so every factory in the table passes nullptr twice. The old public flags like useFront are gone. Each field's enabling checkbox (IDC_USE_FRONT, IDC_USE_END, IDC_CUSTOM) has to be ticked inside the running dialog so the field under test is actually in use. I tick whichever of those exist on the window. The confirmed result is now an optional rule, so TheFilterGetsWhatTheFieldShows asserts the rule is present and reads appendFront() from it instead of a frontText member. The utf8 header is no longer used once the isValid check goes, and the wide.h include moves up into order.

The test's opening comment changes too. It used to promise that set text is limited, and it should now say the limit holds however the user enters text.

For the set-from-code step, the test should pin down three things: SetWindowTextW with 60 of 日 leaves exactly those 60 characters in the field, typing "a" afterwards leaves the text unchanged, and nothing is cut. The typed and pasted checks that precede it stay as they are. The second test keeps pinning that typing 60 of 日 into the front field and pressing OK hands the filter 42 of them. That is 126 bytes, the most whole three-byte characters under 127, so the filter receives exactly what the field showed.